Spheres drawn in batches still use the gluSphere-style mesh. Its triangles crowd into slivers at the poles, so a ball that looks round enough on screen costs far more triangles than it needs. I want a sphere mesh made of triangles of roughly even size, and a way to tell how far a given mesh falls inside the true sphere, so that detail can be chosen from on-screen size. Kept batches should also be able to draw just a chosen subset of their triangles in one call. Every draw should report its vertex and triangle counts, so the savings can be measured.

Today the indexed sphere here is built by taking the gluSphere-style fans and quad strips from BuildSphereMesh and welding vertices that are bit-identical. The result is cIndexedSphere, and its triangles follow the slices-and-stacks layout. Near the poles those triangles are thin slivers, so most of the triangle budget goes where it does nothing for the outline. The shape code is moving to pick each sphere's mesh at EndDraw from its size on screen, and the turret's ball now goes into the same batch. For that I want a mesh whose triangles are all about one size, and a measure of how round it looks.

First I rename the struct to cIndexedMesh. It is no longer only a sphere made from slices; it is just triangles over shared vertices, wound counter-clockwise seen from outside. BuildIndexedSphere keeps its behaviour under the new type, and the plant batch code that uses it only needs the type name changed.

For the new mesh I subdivide the icosahedron. Each of the 20 faces is cut into frequency² triangles, and every point is pushed out to the sphere, with its normal as the unit direction. The hard part is the edges. If two faces each computed the points along their shared edge on their own, the floats could differ and the mesh could show cracks. So I describe a point by its corners and whole-number weights, which add up to n. Any corner whose weight is zero becomes -1, and the terms are sorted, so the same point reached from either face gives the same key. A map from that key to the vertex index then computes each point only once. Any frequency below 1 is treated as 1. The two triangles inside each cell have to keep the face's winding. The second triangle appears only while i + j + 1 < n.

To compare meshes I need a measure of shortfall. For each triangle I take the distance of its plane from the origin, using the cross-product normal. The nearest plane gives the worst inset, returned as a share of the radius. Degenerate triangles are skipped, and a radius that is not positive returns 0, so there is no division by zero. This measures the flattest face directly, rather than guessing from a slice count the way the old 1 - cos(pi / n) ring rule did.

On the drawing side, I split cKeptTriangles::Draw into Bind and Unbind. That lets the new entry point share the same array setup. Bind re-uploads when the context generation has changed, points the arrays, and binds the element buffer when there are indices. Unbind releases that buffer and pops the client attribute state. The new call draws only the runs of indices it is given, with one glMultiDrawElements. When buffer objects are in use, each run's start must be a byte offset, firsts[k] * sizeof(uint32_t); otherwise it is a pointer into mIndices. I keep the start pointers in a member vector so that drawing does not allocate. This is probably why the plant batch now appends fruit indices after the tree indices and records treeIndices. Each draw path, including DrawSphereMesh, reports its counts through CountGLDraw. For fans and quad strips that is n - 2 triangles per n vertices.

Tests should check several things. The geodesic mesh should have no duplicate vertex positions, and should come to 10n²+2 vertices and 20n² triangles. Every triangle's normal should point outward, meaning the cross product dotted with the position is positive. The shortfall should fall as the frequency rises and be 0 for a non-positive radius. A frequency of 0 should give the same mesh as 1. Drawing runs that together cover every index should produce the same image as Draw, both with and without buffer objects.